Test tones made with lame get truncated tags on machines with no locale set, such as a fresh server or a container. Tags with non-ASCII letters are cut at the first such letter, so tests that depend on those tags fail there but pass on a desktop. The tones should carry their full tags whatever the host's locale is.

The test helper makeTone builds the lame argument list, including any tag options, and starts lame through a QProcess that inherits the test's environment unchanged. lame reads its command-line tags in the locale's encoding. Where no locale is configured, as in a bare container, it falls back to plain ASCII and stops the tag at the first non-ASCII letter. The generated MP3 then holds a shortened title or artist, and every test that looks for those tags fails.

The locale belongs to the lame child alone, so I copy the system environment, set LC_ALL to C.UTF-8, and hand that environment to the process before starting it. I use LC_ALL rather than LANG because it overrides everything else already set. Keeping the rest of the environment means PATH and the other variables stay as they are. Changing the test runner's own locale would be too broad. I'll add a comment so nobody later removes the setting as noise. A good check is a tone tagged with accented letters, made under an empty locale, whose tags read back intact.